The fuzz harnesses still show a failure through its own methods, human() and to_json(), and build a REST problem failure with Failure::from_problem. The failure's text and JSON forms, and the reading of a REST problem body, are meant to live outside the Failure type now. The harnesses should exercise those same paths, so that fuzzing covers the code users actually run.

The REST harness parses the body of an answer outside 2xx and hands it, with the status, to Failure::from_problem. It then calls human() and to_json() on the result so that both renderings are run. Both calls appear in the MCP interpret harness, and human() alone appears in the MCP message and CLI dispatch harnesses. The wanted layout puts rendering in the output layer, as failure_text and failure_json in output/failure_forms.h, and puts problem-body reading in the REST layer as net::rest::problem_failure. That way the Failure type no longer knows about wire or display formats. The harnesses have to follow.

I switch each call site to the free functions and add the include in every harness, not just this one. Otherwise the old member calls stop compiling once those members go. I keep the fallback to an empty boost::json::value when the body fails to parse, so problem_failure still sees malformed bodies. I also leave the status-range check above it unchanged. A test should confirm that problem_failure tolerates a null value, a non-object value and odd statuses without throwing, and that both renderings survive whatever it builds.